The wizard tests feed fixed, made-up texts into the connection boxes, or draw a grid of their own. Once Next checks the connection for real, those texts no longer get past the connection steps. The tests need real values for the sandbox server, with an Orvo 8.0 database on each side, so they can move through the steps. ODBC setup also has to be in place before any wizard loads the driver manager.

At present WizardTest::SetUp points the user folders at the temp home, resets the shared state and creates the scoped services. It only calls odbcEnvironment() later, from openSource/openTarget. A wizard built by a test probably opens connections that load the driver manager, and that reads the ODBC configuration once. So the environment has to be set up first, at the top of SetUp. The settings tests leave "STORED" from the store or type "typed on step 1" into cbServer and then press Next. Those texts name no server, so Next cannot go on. I'll add server(), which gives "127.0.0.1," plus the sandbox port as the Data Source. I'll also add fillConnectionBoxes(form, side), which profiles a version-8.0 database (OrvoWizSrc or OrvoWizDst) on the sandbox with profileDatabase from account_sets.h and fills cbServer, cbDatabase, txtUser ("sa") and txtPW with the sandbox password. An overload fills both sides.

I'll profile inside the helper, so each test gets its database without having to ask. The face tests do the same kind of thing through orvoConnectionString. The settings tests then need to assert CurrentStep after the Nexts that pass the connection steps (2, then 4), so a connection that fails shows up at once and not later as mismatched box texts. The Back test should now expect cbServer(0) to equal server(). Whether repeated profiling of the same database is harmless still needs a look.